Several forms (the alert, secure, connection-settings and scene forms) each carry their own copy of the same link-handling code. Each copy keeps an optional explicit link, falls back to the shared link from FormServices when none is set, connects a queued update signal while the form is active, and reconnects when the link is replaced. Because the copies are identical, any fix has to be made four times, and they can drift apart. The forms should share one implementation and keep their current behaviour exactly.

Today AlertForm keeps three fields in its private struct. A QPointer holds the link, a linkSet flag records whether setLink was ever called, and a QMetaObject::Connection holds the live subscription. link() returns the stored pointer once setLink has been called, even if that pointer is now null, and otherwise returns FormServices::link(). connectLink() drops any existing connection and then, if link() is non-null, connects ReadyUpdateAlerts(ReservVariables) to readyToUpdateResVars with Qt::QueuedConnection. setLink() remembers whether a connection existed, disconnects, stores the new link and reconnects only if it was connected before. SecureForm and ConnSettForm repeat this word for word. SceneForm does the same with ReadyUpdateScenes(ScenesStruct).

I plan to move this into a small shared helper owned by each form's private struct. It is built in the constructor with the receiver and the SIGNAL/SLOT strings, and it offers setLink, link, subscribe and unsubscribe. The form methods become one-line forwards. I am keeping string-based SIGNAL/SLOT because the signal lives on an untyped QObject link, so a typed member-function connect is not possible here. Building the helper first thing in the constructor makes sure it exists before anything can call connectLink.

The helper has to keep a few subtle behaviours. An explicit setLink(nullptr) must still count as set and must not fall back to the shared link. A link that has been destroyed must read as null. setLink must reconnect only when a subscription was live. subscribe must not stack duplicate connections, and the connection must stay queued. Tests should cover these cases:
- the fallback to the shared link before setLink is called
- the explicit null case
- swapping the link while connected and while not connected
- that one emission gives exactly one queued slot call after repeated connectLink calls
- that no calls arrive after disconnectLink